When a horizontal or vertical three-part background (text boxes, for instance) is drawn into a box thicker than its end-cap bitmaps, the caps are drawn at their natural size. They cover only part of the box's cross-axis, and the rest of the end shows through or looks broken next to the middle piece. The caps should keep their length along the axis but fill the box across it, the way the middle does. Caps with transparency should still be drawn at their natural size.

Today `TqDrawThreePart` handles the middle section through a canvas. It then places `pFirst` at the box's top-left and `pLast` at the far end with `TqDrawBitmapAt`. For a horizontal layout, the far end is `rc.right - b` on the top edge. For a vertical layout, it is `rc.bottom - b` on the left edge. Both caps keep their own width and height. In a horizontal control taller than the left and right bitmaps, the caps end partway down while the middle may cover the full height. The vertical case has the same problem across its width. The static and vertical text controls call this routine for their normal and focused backgrounds, so both are affected.

My plan is to build a cap rectangle for each end. It runs `a` (or `b`) along the axis and the full box across it, and the bitmap is stretched into that rectangle with `DrawBmp` from the whole source bitmap. I only want to stretch opaque bitmaps. When a cap has per-pixel alpha, or `GetConstantAlpha()` is not -1, I keep the existing `TqDrawBitmapAt` path, which probably does the blending that a plain stretched `DrawBmp` would not. A small file-local helper keeps the two end cases the same. I considered stretching inside `TqDrawBitmapAt` itself, but other callers rely on its natural-size behaviour. The middle-section code stays as it is.

For edge cases, a collapsed cap rectangle (right not past left, or bottom not past top) should draw nothing instead of calling `DrawBmp` with a zero or negative size. Alongside this, the callers should fall back to the normal part when a focused part is not given. Tests should cover three cases: an opaque horizontal cap filling the full box height, an alpha cap staying at its natural size, and a zero-thickness box drawing no opaque caps.